The client takes any datagram arriving on its UDP port, from any sender and of nearly any type. It listens on every interface when the server is remote, and its queue is unbounded. It should accept only datagram-type messages from the server's own address and port, on the local address it reached the server over. Excess should be capped, and everything rejected should be counted.

Today the client's UdpLoop reads each datagram and turns away only local event types and the slot-assigned frame. It never looks at `from`, so anyone able to reach port P + 1 can put messages into ClientIncoming. The client also binds that port to the any address whenever the server isn't on loopback. The stream side pushes with no limit, and it silently frees the frames it rejects. I'll bind the UDP receive socket to the local address of the TCP connection, falling back to loopback or any. Then I'll accept a datagram only when `from` matches serverUdp_ and IsUdpType passes. Both paths will go through Offer with senders 0, so the per-sender cap applies, and every refusal calls CountDrop. Filtering by type list rather than the old deny-list closes off stream-only types like 212 too.

The header comment must say all of this. The test should send one datagram from a stranger's port and several from the server's port. Only 4002 should arrive, and the drop count should rise by exactly four.